Several source files each carry their own private copy of the same UTF-8/UTF-16 conversion helpers, and some also copy the Windows error-message formatter. The copies have already drifted apart slightly. These should be consolidated into one shared implementation, so that conversions and error texts behave the same everywhere.

This file has an anonymous-namespace Utf8 that converts a null-terminated wchar_t string with WideCharToMultiByte. It uses the -1 length form, returns empty when the count is at most 1, and trims the trailing terminator. ProgramArguments uses it on each word from CommandLineToArgvW after the first. The workgroup lookup has an identical copy. Two other files have their own Wide, Narrow and SystemMessage, and the SystemMessage copies trim trailing whitespace differently: one with an explicit set of characters, the other with iswspace. I'll move all of this into one shared base header and have every caller use WideToUtf8, Utf8ToWide and WinErrorText.

In this file the only change is to drop the local Utf8, include the shared header and call WideToUtf8 on each argv element after the first. The shared function has to accept a wchar_t pointer as well as a wstring. It also has to keep the current behavior: empty input gives an empty string, and no terminator is left in the output. A test should cover argument words with non-ASCII text and empty words. It should also cover error text that ends in a line break.